File error messages from the command-line tool do not follow the user's chosen language, do not name the program, and leave out the system's own reason. When a write fails because of a file size limit, the message should be in the chosen language, start with the program's name, and end with the operating system's reason, so users can tell what actually went wrong.

The process test runs the real binary under a file size limit, so writing out/Asteroids4.dat fails. Today, among its other expected strings, it checks that stderr holds the German fragment "Beim Zugriff auf … wurde ein voller". That tells me this message comes out in German in this run, has no program prefix, and gives no reason. Other messages start with "Attention:", as the in-process tests expect. I want every message in the tool's chosen language, prefixed with "tarnwick-cli:". Where the failure carries an errno, the message should end with ": " and the strerror text. A helper like WithReason can trim the sentence's trailing period or spaces before adding the reason and leave the text alone when the errno is zero.

The edge case here is that a size-limit failure probably reaches the user as the disk-full cause but with EFBIG. The reason then reads "File too large", while the separate full= case still expects "No space left on device". So the test should pin the whole English sentence, including the path and the reason, and not just a prefix. The in-process tests need the same check in both languages, and the German wording needs a check of its own there.